The test guarding the vector kernels only checks that the eight-lane kernel matches the four-lane kernel, and only for float planes made directly by the test, run inline or over four tasks. A processor can now offer more than one wider kernel, and none of them is checked on pixels that come from real 8-bit, 16-bit or float host buffers, or on the host pixels the pass hands back. I want every kernel the processor offers checked bit for bit against the four-lane kernel, across host depths and several task counts, so a drift in any wide path is caught.

Right now WideKernelEqualsFourLaneKernel skips unless VL_PassWideAvailable says there is an eight-lane kernel. It builds one 41 by 37 planar float frame from randomFrame, writes nine awkward floats (NaN, both infinities, negative zero, huge values, a denormal) into a few spots, and then for every settings case runs ProcessImage with 4 and 8 lanes, each inline and on a pool of 4. It compares all four outputs against the first one. That covers one wide width, one input path and two task counts, and it never looks at the host pixels the planes turn back into.

The gap matters because the kernel is picked by lane count and the processor may now offer 16 lanes as well as 8. A single yes-or-no check for "wide" can't say which widths are there, so I'll ask VL_PassLanesAvailable for 8 and for 16 and collect whatever it reports. If neither is offered, the test skips, since there is nothing to compare the four-lane kernel against. The Lanes guard still resets VL_SetPassLanes to 0 on the way out, so later tests get the default choice back.

Inputs should come the way callers really supply them. A small helper, hostPixels, makes seeded host bytes for each depth. Bytes for 8-bit, values up to 32768 for 16-bit, and for float a spread from -0.5 to 2.5 with the odd values mixed in wherever i % 97 falls under 9, so NaN, infinities, signed zeros, denormals and huge values still show up. I push them through FBTransferPixToFBFrameSSE to get the planar input. I could have kept randomFrame and only added widths, but then the values the transfer code actually produces, like quantised 8-bit and 16-bit levels, would never be tested. I'm fixing the seed so a failure can be reproduced.

The reference is a single run: four lanes inline. Every wide width then runs on 1, 2 and 8 processors and is compared with it. Comparing each run straight to that reference, not to the previous run, makes it clear in the message which width and which task count broke. The message names the case, the depth, the lane count and the processor count. The 41-pixel width gives rows of 44 floats, and splitting 37 rows over 2 or 8 tasks gives chunks with odd row counts. Together these put pixels at every offset inside a 16-lane vector, so the tails and chunk edges get exercised too.

I compare two things for each run. The planes are compared with memcmp over planeBytes times 4, as before. Then each output goes back through FBTransferFBFrameToPixSSE into a host buffer of the same depth, cleared to zero first, and those bytes must equal the reference's. That way, if the wide kernel leaves different NaN bits or signed zeros in the planes, I also see whether the difference reaches the pixels a caller gets. Inside run the check on ProcessImage is an EXPECT, not an ASSERT, because the lambda returns the frame, and I'd rather the other widths still report if one fails.

The engine lock and the table update stay per settings case, as before. The nested loops sit under that lock, so the lane changes and pools don't fight other callers. The file now needs pixel_transfer.h. Whether the 16-lane kernel and VL_PassLanesAvailable are already in place elsewhere still needs a look. VL_PassWideAvailable is probably no longer needed by this test.